The bare-reader baseline benchmark sets up its own format manager and the project's MP3 formats, then opens, decodes and consumes the whole file inline inside the timed loop. That "decode the file with no sampler involved" step should be one reusable piece, so that baselines which need it measure the same work and the loop stays short.

Today BM_Baseline_SamplerLoadBareReader builds a juce::AudioFormatManager with the basic formats and a kavo::SampleFormats before the loop. On each iteration it picks a reader: the project's formats for the MP3 case, because the framework has no MP3 reader here, and the manager for everything else. It then sizes an AudioBuffer from the reader's channel count and length, reads the whole file into it, and passes a middle sample to DoNotOptimize. This decode-whole-file logic is what a bare baseline means. If another benchmark needs the same baseline, copying the code could let the two versions drift apart, for example one forgetting the MP3 special case or the anti-optimisation sink.

I'll move the work into a small bench-side helper, declared in its own header next to BenchSupport. It is created once before the loop, so format registration stays out of the timed region as it is now. Its call takes the file and a flag for whether to use the MP3 path, and returns false when no reader can be made. That keeps the existing SkipWithError("no reader for the file") path working. The helper has to keep the DoNotOptimize on the decoded data, or the compiler could drop the read and the timing would collapse. Timing still wraps the whole call, so reader creation stays inside the measurement as before. I'll check that the MP3 and WAV cases report comparable times to before, and that an unreadable file still skips with the same message.